The core object's internal steps are being rewritten to work on plain UTF-8 strings and true/false answers, leaving COM types to the interface methods. Adding a still to the album XML today only accepts a BSTR title and a VARIANT_BOOL flag. It should also take plain text.

Today CVexaCoreXML::AddStill takes the title as a BSTR and the title-still flag as a VARIANT_BOOL. The core's Do* helpers, such as DoAddStill, are becoming plain parts that take const std::string& and an std::int16_t flag. That leaves callers with UTF-8 in hand and no way to add a still without building a BSTR themselves. CVexaODBase is getting the same treatment for its AddStills, SetTitleLines and related calls.

I'll add an overload that takes the title as const std::string& and the flag as std::int16_t. It converts the title with Bstr::FromUtf8 and forwards to the existing BSTR version. The stills_ and IStillImage logic stays in one place and the conversion is not duplicated. An empty string comes through as an empty BSTR, which the header comment documents as "none". The int16 flag passes straight into VARIANT_BOOL.

A test should check that a non-ASCII UTF-8 title reaches the still unchanged, and that an empty title behaves as no title.